When a second program opens a serial port that another program already has open, only TIOCEXCL protects the port, and that does not stop a process running as root. Two tools can then read and write the same line. A second receive on a busy port should be refused with "another program is using it", even as root.

Right now PosixSerialDevice::open opens the path and asks for TIOCEXCL. It tolerates ENOTTY and EINVAL, so devices that don't support the ioctl still open. Any other error closes the fd and returns nullptr with errno kept. The weak point is that the kernel lets CAP_SYS_ADMIN bypass TIOCEXCL, so a root process opens the busy port without trouble. My fix is to take a non-blocking exclusive flock on the fd right after the TIOCEXCL step. It's advisory, so it only guards against programs that lock the port the same way, and I'll say that in a comment. I'm choosing flock over a lock file because the lock is released automatically when the fd closes.

The failure path mirrors the existing one: close the fd, restore errno, return nullptr. EWOULDBLOCK turns into EBUSY, probably because the caller already turns EBUSY into the "Another program is using it." message. That mapping still needs a check. The test should hold a receive open on COM1, then start a second receive on the same port. It should expect exit status 2, that message, and no output file from the second run.